Today the header dialog's O.K. only keeps the four texts in memory. They reach the header file only when the whole case entry is concluded. If the entry is abandoned at a later dialog, the header just typed and confirmed is lost. A confirmed header should be saved at once and stay saved whatever happens later. A close (close box or Esc) should still write nothing.

Right now Command1_Click copies the four texts into intestazione_ and unloads the dialog. The actual write is SalvaIntestazione, and ConcludiInserimento calls it just before dati.salva(). Any entry that ends earlier, at a data dialog closed with Esc or its close box, drops the confirmed header. I could keep the deferred call and also call it from the dialog, but then two paths would write the same file. Instead I move the writing into Command1_Click and drop SalvaIntestazione and its call in ConcludiInserimento.

The new O.K. builds the texts into a local array and writes it with ScritturaDati. It updates intestazione_ and calls Scarica only after a successful salva. On ErroreFile it shows AvvisoErroreFile and returns, so the window stays open with the typed texts. The user can then close it, which ends the entry.

The header comments and the kit's comments that said "nothing reaches the disk before ConcludiInserimento" need rewording. The header is now the exception.

Tests should pin down three things:
- O.K. writes the file even when the entry is later abandoned.
- A close writes nothing.
- A failed save leaves both Intestazione() and the file unchanged.